Pixel formats whose pixel is wider than the accessor's internal pixel buffer are already flagged as unsupported, but the accessor keeps working on them anyway. Loading, reading or writing such a pixel can touch memory outside that buffer. For these formats, loading should read no bytes, channel reads should return zero, and channel writes should do nothing. The accessor should still report the fault through its flags.

In Init, offset is the total bit width of the layout. When it is above 8 * sizeof(m_pixel) or is zero, I set FlagUnsupported, but I still store it with u8(offset). A 4×255-bit format wraps to some unrelated value. GetPixelBytes is probably derived from m_totalBits, so LoadPixel's memcpy can copy more bytes than m_pixel holds. In other cases the wrapped width is small enough to pass, yet individual channels lie far beyond the buffer. One example is an alpha channel of 200 bits after three 32-bit channels. ReadBits and WriteBits compute positions from m_bitOffsets and m_widths, and nothing stops those from reaching past m_pixel.

Rejecting these formats at construction is tempting, but the flags exist so callers can inspect the fault. The object has to stay usable and harmless instead. I'll store 0 as m_totalBits when the layout is too wide, so the reported pixel size is zero. LoadPixel will also refuse whenever GetPixelBytes exceeds sizeof(m_pixel), which guards the copy independently of how Init computed the width. ReadBits will return 0 and WriteBits will return at once when FlagUnsupported is set. That also covers the zero-width case, and the 128-bit RGBA32323232 format remains unflagged and behaves as before.

The tests should check several things. A 255-bit-per-channel format must be flagged and report zero pixel bytes. Loading one byte into it must leave alpha reading as 0, and writing a channel on it must complete without effect. The 32/32/32/200 layout must read 0 after a write.